Preview images from earlier runs and earlier jobs stay in the pages folder. Job ids start again at 1 on every run, so a new job can show stale pages left by an old one with the same id. One example is a page 7 that the new document does not have. Leftover previews should be cleared before new ones are written.

Right now the worker passes job_preview_dir(id) straight to extract_file. Nothing removes what is already in that folder. Ids restart at 1 on every run, so folder "1" can still hold an earlier document's pages. If the new document is shorter, its extra pages from the old one stay in place and are still served. I will clear the job's folder just before extraction. I will also sweep the pages folder once in run_extract_worker before the first job. That is safe because the worker is the only thing that writes previews. The sweep removes only entries whose names are all digits. It must not follow links: a job entry that is a symlink is removed as a link, and a pages root that is itself a link, or is missing, is left alone.

I list the entries first and remove them afterwards, because iterating a folder while it changes can skip names. Errors are ignored, since a failed cleanup should not stop extraction. The sweep also resets the root's permissions to owner-only. Tests should check several things. Names that are not digits, like "notes" or "12a", survive the sweep. Link targets are untouched. The root ends up with mode 0700. Clearing one job removes its folder, or a link standing in its place, and leaves the parent folder intact.